Every test that needs a working application object builds the same scaffolding by hand: a fresh temporary home folder, a recording message box, a recording sound player, the application itself, and a profile-cache reset. Some fixtures also force English strings and some do not. The copies are drifting apart, and forgetting a step can let one test see another's settings. I want one shared, consistent starting point for application-backed tests, so each fixture only declares what is specific to it. I also want the channel bar and icon tests trimmed to the checks that actually matter.

Right now `ChannelBarModelTest` derives only from `::testing::Test`. It declares its own `test::TempDir home`, `RecordingMessageBox boxes`, `RecordingSoundPlayer sounds` and `Application app{home.Path(), boxes, sounds}`. Its `SetUp` starts with `platform::ClearProfileCache()` before building the channel tree. The startup, export and application tests repeat the same four members and the same cache reset. `ApplicationTest` also sets the string language to English in its `SetUp`. Every file but the application test includes `platform/profile_file.h` only for that one reset call.

The fix is a small struct in the test support library that holds `home`, `boxes`, `sounds` and `app`. Fixtures inherit from it next to `::testing::Test`. I inherit it as protected so tests can keep writing `home`, `boxes` and `app` unqualified. Base classes are built before derived members, so `ChannelLibrary library{app}` and the `bar` member that depends on it still see a fully built application. A base `SetUp` is not the right place for the reset. I would then have to remember to chain it from each derived `SetUp`, and it would run after `Application` is already constructed. So the helper's constructor clears the profile cache and sets English inside the `app` initializer, through a comma expression that yields `home.Path()`. The reset and the language then always happen before the application exists. Inside the helper, `home` is declared before `app`, so `home.Path()` is valid at that point.

Side effects need some care. `ChannelBarModelTest` will now run in English where it used to inherit whatever language was current. I think that is harmless, and better for reproducibility. `ChannelIconTest` stays a plain `TEST`: it switches languages itself and restores the previous one, and the helper doesn't change that. The `profile_file.h` include can go from this file once nothing here calls into it. The support header now has to include `app/application.h` itself.

Apart from the fixture, I am tightening this file. The icon table test keeps the cases that show the ordering rules: "Weather Today" resolves to 25 because "Weather" comes before "today" in the table, " city" needs its leading blank so "My City" matches and "Cityscape" does not, and the German "Wetter heute" check stays. The folder's three child pages get the plain names "0", "1" and "2", built from a literal list, instead of generated "P" names. The URLs stay "http://a.example/0" through "/2", and the expected visit lists compare URLs. Whether any later assertion in the file checks the old "P" names still needs a look before I rely on that. The two column-state checks collapse into one pair comparison. The final `SelectChannel(kCurrentChannel)` step goes, which leaves the beyond-the-end case that lands on channel 2.

The same helper replaces the hand-built members in the startup, export and application fixtures. `ReceiveChannelFileTest` turns from a plain `TEST` into a `TEST_F` on an empty fixture that uses the helper. `ApplicationTest` keeps only its scheme-specific extras.

To check the change, the existing fixtures must still pass unchanged in meaning. Above all, tests that write profile values through `app` must not leak them into the next test. That is exactly what running the cache reset inside every fixture's construction guarantees. The application test that writes `[Misc] PI=25` and then reads back the profile file exactly is a good check that each test starts from a clean profile.